The class that queues work for its owner thread is called WindowDispatcher, but nothing in it is tied to a window. It is a queue of requests that other threads post to, or call into, on one owning thread. The name misleads readers and callers. The hold that keeps back wake-ups (WakesHeld) and the queue also reach into each other. The class should be known as RequestQueue, and its tests, including the WakesHeld tests, should use that name and header. Behaviour must stay exactly the same: wake counts, request order, and holds that apply only to their own queue.

Today the WakesHeld tests build a WindowDispatcher from "dispatch/WindowDispatcher.h" and hand it to UnhurriedRequests and to WakesHeld. The dispatcher calls back into WakesHeld: post goes through wakeOwner, which asks WakesHeld::putOff whether a hold on this thread swallows the wake. call tells WakesHeld::wokenAtOnce that the wake it is about to give settles any owed one. So the two classes know each other. The dispatcher's name also implies a window, though all it does is run requests on the thread that built it.

I am renaming the class to RequestQueue, and onWindowThread becomes onOwnerThread. I am also moving the per-thread hold state into the queue itself: a thread_local record of which queue is held and whether a wake is owed. holdWakes saves the outer record and starts a fresh one. releaseWakes restores the outer record and, if a wake was owed, goes through wakeOwner, so an outer hold of the same queue absorbs it. The queue then no longer includes WakesHeld. WakesHeld probably becomes a thin guard over holdWakes and releaseWakes, and that still needs a look. I chose this over keeping the hooks in WakesHeld because the hold is meaningless without a queue. Keeping the state next to the wake logic removes the cycle. A plain rename with an alias was also possible, but it would keep the misleading name alive.

In this test file the change is mechanical. I switch the include to "dispatch/RequestQueue.h" and rename the local dispatcher to requests. I keep every expectation as it is. The lambda helper `from` takes a parameter also named requests, which shadows the outer variable. Inside it only `std::thread worker(requests)` uses the parameter, and that is what is meant. I should still make sure the shadowing does not trip a warning. The two queues in HoldsOnlyItsOwnDispatcher become RequestQueue too. The UnhurriedRequests tests and the old dispatcher tests need the same rename.

The edge cases are the ones the test already pins down. A hold on one thread must not keep back wakes from another thread posting to the same queue, so that wake count is 1. An inner hold must hand its owed wake to the outer one, not wake at once, so the count stays 1. The end of the outermost hold wakes exactly once, giving 2. A call made inside a hold wakes immediately and clears the owed flag, so the hold's end adds nothing: 3, with "posted" just before "called". runPending must keep the order bar, field, other thread, inner, which shows UnhurriedRequests and direct posts share one queue.

The separate test must still show that a hold on one queue leaves another queue's wakes alone. With the state now keyed by the queue's address in t_held, that test is what guards the `t_held.queue == this` comparison.